When a very long input is colorized, the generated code is built as one huge string, copied into the read-only view, and copied again just to count its size. That makes peak memory several times the size of the code. The long code should be kept only once, in its packed form, from generation through display and size counting.

Today LazyTextView holds its text as a QString in text_. toPlainText hands that string back. Layout finds paragraph ends with a local nextLineBreak that walks QString iterators. The main window gets the whole code from engine::colorize as result.code and passes it through CodeBox::setCode into the view. For the size line, Text2_Change calls codeText().size(), which builds yet another full string. I want the view to keep a TextStore, which is appended in pieces as the engine's CodeSink writes. The view's existing setContent(const QString&) simply wraps its argument in a TextStore, so every current caller keeps working.

Replacing text_ with a TextStore means layout and boundary code must use text_.at() and text_.nextLineBreak(), not QString indexing. lineBreakLength still has to treat "\r\n" as a single break. toPlainText still has to hand back a string, but now it builds one. So I'm adding textSize() to let callers count the text without building it. Tests should check that the store's size and characters match the string it replaces. They should also cover line breaks that fall across piece boundaries and surrogate pairs at piece edges.